Preview panes can only be made from a whole image that is already in memory. Large images should be able to fill their pane as their rows arrive, so the preview does not wait for, or hold, the full-size picture. The fitted pane must look exactly as it does today.

Today fitImageToBox does everything in one pass. It rounds the scaled box to pane pixels and rejects sizes that are zero or over kMaxImageDimension. It shrinks the image size in single precision, first by width and then by height, and clamps each result to at least 1. When the image is shrunk by a large factor, it block-averages first with factor min(width/nw, height/nh)/2, but only when that factor is 2 or more. Then it resizes smoothly and centres the result on a background pane. All of this needs a finished ImageObject, so a row-by-row maker has no way to know the target sizes in advance.

I want to pull the size arithmetic out into paneFitFor, which takes the image's width and height instead of the image, and paneOf, which composes a pane from an image that is either whole or already block-averaged. That way a streaming picture can compute the fit up front, block-average the rows as they arrive, and reuse the same composition. The arithmetic has to stay bit-identical, including the float steps and the guard against zero width or height.

fitImageToBox becomes a wrapper around the two. The block-averaging code is split so it can work one block row at a time, and the frontend gains a pane-row maker. Tests should check that the streamed panes match fitImageToBox exactly, including for images with factor 1 and with large factors, for edges where blocks are partial, and for boxes that fail the size check.